Bitmap decoding only reads uncompressed 24-bit and 32-bit files, and 32-bit files with masks only when the masks are exactly plain blue, green, red. Common bitmaps are refused as an unknown format: 1-, 4- and 8-bit palette pictures, 16-bit pictures, and 32-bit pictures with other masks. These should decode to the same four-byte pixel layout as today, without alpha. A file whose header claims more rows than it actually holds must still be refused before any large picture is allocated. Any side over the existing largest-side limit must also still be refused.

Today DecodeBmp parses the header itself. It requires an information header of at least 40 bytes and a depth of 24 or 32. It accepts compression 0, or bit fields only at 32 bits, and only when HasPlainMasks finds the masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It checks width and rows against kLargestSide and checks that the file holds stride times rows bytes after the pixel offset. Then it copies blue, green and red into each output pixel and sets the fourth byte to 255. Everything outside that narrow set returns kCodecUnknownFormat, which is why palette and 16-bit files fail.

I could widen the hand-written loop, but the header fields already hint at how much that means. It would need palette lookup at 1, 4 and 8 bits, arbitrary mask shifts and widths, and 16-bit 5-5-5 and 5-6-5 layouts. Rather than grow that, I'll hand decoding to stb_image's stbi_load_from_memory and request four channels. That library already reads uncompressed bitmaps at all these depths, through palettes and masks, bottom up or top down. I still need to check that the build compiles the stb implementation exactly once and links it.

The risk is that stb allocates from the header's declared size. So I keep a pre-check, BmpHoldsItsRows, that runs before stb sees the bytes. It reuses the old header reads: pixel offset, information size at least 40, width positive, rows taken from a possibly negative height, both sides within kLargestSide. It also refuses a depth of 0 or over 32. The row stride now has to be computed in bits, rounded up to 4-byte words, because 1- and 4-bit rows pack several pixels per byte. The file must hold at least that many rows after the pixel offset. stb takes an int length, so files over INT_MAX are refused too. The 'B','M' test stays in front, which also keeps stb from accepting other formats it recognises through this entry point. One consequence is that the check assumes uncompressed rows, so a compressed file shorter than that size is refused before decoding. That matches what is asked here.

stb returns red, green, blue, alpha. The old output put blue in byte 0, so I swap bytes 0 and 2 when copying and always write 255 into the fourth byte. A 32-bit bitmap's fourth byte may come back from stb as alpha, but a bitmap is treated as opaque, so hasAlpha stays false. Width and height come from stb. If AllocatePixels fails, the stb buffer must be freed before returning kCodecOutOfMemory, and it is freed on success too. The now unused constants kBmpUncompressed and kBmpBitFields and the HasPlainMasks helper go away.

The tests change with this. The case that altered a mask byte and expected refusal no longer holds, since non-plain masks are now honoured. The same goes for the 8-bit refusal with a 1024-byte palette. I want a new test for an 8-bit, 3 by 1 picture with a two-colour palette. It should check that the pixels map through the palette into the expected packed values and that hasAlpha is false.

The refusal tests also need to pin down the pre-check. One case is a 16384 by 16384, 32-bit header with only 64 bytes of pixels. Another is a 16385-wide 24-bit file that has enough bytes for its row but exceeds the side limit. The existing zero-width, short-file and far-offset cases should keep returning kCodecUnknownFormat. The top-down 32-bit test with plain masks should still produce the same pixel.